The benchmark kit's work folder can only be made below $TMPDIR or /tmp. The start-up benchmark needs its data roots on a parent it picks itself, /dev/shm or VT_BENCH_DIR. So it still makes and removes folders by hand. Let a benchmark choose the parent folder and keep the automatic cleanup.

Today WorkFolder has two cases. If a named folder is given, it creates it and keeps it. If not, it calls CreateUniqueFolder below TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and owns the result, so it is removed when the object goes. The app start-up benchmark wants a fresh root for each child run under a parent it chooses. That parent is VT_BENCH_DIR, or else /dev/shm or /tmp. Because the kit cannot take a parent, that benchmark calls CreateUniqueFolder and RemoveTree itself.

I'll add a third constructor argument, parent, which defaults to nullptr so the existing callers don't change. A null or empty parent falls back to the same TMPDIR-then-/tmp rule, and a named folder still wins over everything else. This is better than a second class, because ownership and removal stay in one place. The header comment needs to say the new order. A test should check that a given parent is used and the folder is removed on destruction. It should also check that an empty parent falls back as before.